Reading from a GIF frame or image through a const reference still changes it. Asking a const frame for its pixels decodes the pending file data and keeps the result, and saving a const image can give it a global colour table and set HasGCT. That makes const access look harmless when it is not: two readers of one shared image can both write to it, and copying or saving from a const source changes that source. I want const reads, copies and saves to leave frames and images exactly as they were. Saving through a non-const image should still keep the global table it writes, as the documentation says.

Today `TGIFFrame::Bitmap() const` const_casts `this` and calls the non-const `Bitmap()`. That decodes `FPending` into `FBitmap` and drops the pending data. It compiles cleanly because of the const_cast, whether or not `FBitmap` and `FPending` are declared `mutable`. So every const caller quietly mutates the frame: `Assign` from another frame, `AssignTo` a bitmap, `TakeGlobalTableFrom`, `TvlGIFImage::AssignTo`, the viewer's `Play`, `GetPixel`, frame-to-frame assignment and both writers. The const `SaveToBytes` goes further. It looks for the first frame without a local table, writes that frame's palette into `FGlobalColourTable` and sets `FHasGCT`.

A private helper, `PixelsFor(scratch)`, already returns `FBitmap` when nothing is pending. Otherwise it decodes into a caller-supplied scratch bitmap and leaves the frame alone. I'll make it public and move it next to `Bitmap()`. I'll drop the const `Bitmap()` and the `mutable` qualifiers, so the compiler finds every const caller that would still mutate. Each const reader declares a local `TBitmap scratch` and reads through `PixelsFor`. The other option is to keep the caching under a lock. I'm rejecting that because it keeps hidden writes behind a const interface. The cost of my approach is that a const reader decodes again on each call, which is fine for copies and saves. `GetPixel` reads repeatedly and really wants the cache, so it becomes non-const and keeps using `Bitmap()`.

For the depth, `TakeGlobalTableFrom` only needs the format, so it should call `frame.PixelFormat()`, which reports the format without decoding. Scratch has to outlive every use of the reference `PixelsFor` returns. That is why it is declared before the `dynamic_cast` in `AssignTo` and before the ternary in `AssignToFrame`. For the global table, the const save computes a local copy through a const lookup over the frames and writes `hasGlobal`. A new non-const `SaveToStream` stores that table and sets `FHasGCT` first, then calls the const version. That keeps the documented behaviour for ordinary callers. The header comment needs to say the image keeps the table.

Tests should check several things. A freshly loaded frame, used through a const reference for `AssignTo`, `Assign` and `SaveFrameToStream`, should still produce the same pixels afterwards and still be unchanged. A const save of an image without a global table should leave `HasGCT` false. A non-const save should make it true. Both saves should produce identical bytes.